Playing the latest movie does not check what kind of file the newest movie is. If it is a FIFO (named pipe), the player may hang waiting for a writer, or take data meant for someone else. Such a file should never be read. The player should get a toast saying "Movie file cannot be read: it is a FIFO (named pipe), not a regular file". The log should record the same reason with the path. Nothing in the replay should change, and the game should keep running. Slot files need the same protection.

The movie player picks the newest movie file by name and reads it. Files that are too large are already refused before any read. Nothing seems to refuse a path that is not a regular file, though I still need to check how the open is done. Opening a FIFO read-only blocks until a writer appears, and a pipe that has a writer hands its bytes to whoever reads them. So the file type has to be checked before any read, ideally before a blocking open. The size check alone probably cannot catch this, because a FIFO reports no meaningful size. The slot code needs the same refusal with the same wording, so I want one shared description of why a path is not a regular file. Movies would prefix it with "Movie file cannot be read: " in the toast and "movie <path> cannot be read: " in the log.

The test makes a FIFO whose name sorts as the newest movie, using the date 29991231-235959. It keeps the FIFO open read-write and non-blocking and writes the eight bytes "FEMOVIE1" into it. With a writer held, a wrong read cannot hang the test, but it would consume the bytes, and that is detectable. The test needs sys/stat.h for mkfifo.

The test should check several things. fe_play_latest_movie returns false, the toast text matches exactly, the log contains the expected line, and fe_movie_playing stays false. g_replay.m should be byte-identical to before. All eight bytes should still be readable from the pipe. Finally, after one more frame, g_fe.running is still 1.